On the distribution pages, Apply can do nothing visible and give no reason. With no quantity selected in the table, it is silently ignored. When a required entry is left empty, the page can end up storing nothing and moving on without a word. The question asked when focus leaves the pages should also use the OK/Cancel confirmation style, with OK offered.

Users need to learn why nothing was applied. After an empty entry they should stay on the same quantity so they can finish it.

In `Button4Click`, the distribution branch only runs when `valid && IsDistributionKind(page)`. When the selection is not valid, nothing is shown and the code continues past it. When it is valid, `ApplyPage` returns an outcome, its messages are shown, and the handler goes on to the `if (valid)` part that reads the stored `Distribucion`. The test named "rejectedPageStoresNothingAndMovesOn" had an empty-required-entry row that expected no message. That suggests an incomplete page probably falls through to moving on to the next row. The exit prompt in `AsPagePanel1Exit` uses `prompts().Ask(Msg(kSlotAssignPdf), false)`.

I will add an early check. For a distribution page without a valid selection, it shows an information message telling the user to pick the quantity in the table first, then returns. After `ApplyPage`, if `outcome.page.status` is `TPageStatus::Incomplete`, the handler returns before the moving-on code, so the page stays with its quantity. A message is only shown if the outcome carried none, because the page checks often explain themselves already. In that case I reuse slot 18, the same "no values" slot the experimental check uses, so the text matches. I handle this in the caller rather than in each page check, because only the caller knows about navigation.

The exit prompt moves to `prompts().Confirm(..., true)` so it shows OK/Cancel with OK offered. The test for leaving the pages should record "ok/cancel" buttons. The empty-entry row leaves the "moves on" data set. New tests should pin two things: Apply with no selected quantity shows the new message, and an empty entry keeps both the page and the row.